Two comments in the node-on-link pass misdescribe the code. One implies that spans are sorted and then moved; the other suggests that nodes with equal x keep their input order. They should say exactly what happens, so that nobody relies on an ordering the code does not give.

The comment on SpansByLeft says the small keys are sorted and the spans moved once. As I read the function, it fills a vector of left ends, puts those keys in order, and then builds the spans in that order. Nothing is moved, so the wording should say that. Ties on the left end keep the links' own order, and that part of the comment still holds.

The comment in NodeOnLinkPass says that equal x "stay in its order" under the old quicksort. "Its" could be read as the input order, which would suggest a stable sort. A quicksort probably makes no such promise, so I'll say that nodes of equal x keep whatever order the quicksort gives them. This touches comments only, so behaviour does not change and no test is needed. The existing tests for this pass should still pass unchanged.